A replay script's next line should not run until the handler started by the previous line has finished, even when that handler calls 같이실행해 to let pending events run. Otherwise an `expect` can check a label before the handler sets it, and the replay fails for no real reason.

A `click` line in a replay starts the button's QVOnClick text. When that text calls 같이실행해, the event loop runs inside the handler. The replay driver probably advances through that same loop, so the nested pass lets it move on to the `expect` line. At that point 이름표1.제목 is still empty, because the assignment comes after the 같이실행해 calls. I want the driver to treat a line as still in progress while any event text it started is running. Nested event processing can still deliver ordinary events, but it must not take the next replay line. Making `expect` retry until it matches would only hide the ordering problem and would weaken every other check, so I am not doing that.

The test calls 같이실행해 twice in a row. A single nested pass that happens to leave the driver in the right state would pass with one call, and the second call rules that out. The handler then sets the caption, and `expect 창0.이름표1.제목 끝까지` has to see the final value with exit code 0. The watchdog path, where a runaway text is abandoned without blocking, also needs a look, so that waiting on a running handler does not make the replay block there.